If the window that owns an open message box is destroyed while the box is still showing, for example by a queued event or a test closing it, the application crashes on a double deletion. The message box should go away cleanly along with its window.

Right now showMessage builds the PlacedMessageBox on the stack with the caller's widget as its parent and then calls exec(). exec() runs a nested event loop. If anything in that loop deletes the parent window, Qt deletes all of its children, and that includes our stack object. When exec() returns, the stack frame tries to destroy the same object a second time. The fix is to allocate the box on the heap and keep a QPointer to it. The parent can then delete it as it would any child. Afterwards I delete only through box.data(), which is null if the box is already gone, so the delete does nothing in that case. I keep the parent instead of dropping it, because the placed box depends on its parent, and plain ownership is what makes the teardown safe.

A test should open a real message box and destroy its window while exec() is running. It should check that nothing crashes and that showMessage returns. I want to run it under a memory checker too. The test helpers that queue input probably also need a look. A queued click on a widget that a modal box now blocks should be dropped, not delivered. Widgets that go away during teardown, such as a button that listens to focusChanged, may also need care.